Installing a PHP pack only works when the whole archive is already loaded into memory as bytes. Downloaded packs can be large, and keeping them in memory in full is wasteful and puts a hard ceiling on their size. The pack should instead be installed straight from the archive file on disk, so a download can land in a file and be installed from there.

Right now testrun::installPhpPack takes the pack's contents as a byte array. Every caller, including these console tests, first calls readFile on the zip (php7_64.zip, php7_32.zip, or kBuiltPack elsewhere) and hands over the bytes. That forces the whole archive into memory. The HTTP client is moving in the same direction: a plain in-memory get will be capped at 64 MB, while a download written to a file descriptor gets a 256 MB cap and writes the body as it arrives. An installer that still wants bytes would undo that, so installPhpPack should accept the archive's path and open it itself.

I'll change the signature to take the file path and update every caller to pass the path directly, without readFile. That covers this test file, the server-console test's Server helper and the run-cleanup test's consoleRunsTheCoreWithPhp. The real download path probably also needs to save to a temporary file before installing, which still needs a look. The behaviour these tests check must not change: the launcher still ends up under kTestServerFolder at bin/php/php next to its php.ini, it works from a folder whose name has a space, and with no interpreter present it still names the package. If readFile has no other use in this file afterwards, its import can go. A missing or unreadable archive path should probably fail with a clear error rather than install nothing.